When a printer is registered for a paper feed (手差し or 連続(４インチ)), the paper source and paper picked in the setup dialog are lost. Only the printer name, index and margins are saved to hoxa_q310.ini, so after switching feeds or restarting, the feed no longer knows which tray and paper size it was set up with. Each feed should remember the source and paper of its last registration across feed changes and restarts. The Windows program reading the same file must keep working.

Right now a feed's section in the printer ini holds four keys: PrnName, PrnNoIndex, hoxPrn_Top and hoxPrn_Left. WriteFeedRegistration writes them one key at a time, in that order, and leaves the other keys alone. ReadFeedRegistration gives back "0" for the index and the margins and an empty name when something is missing. There is nowhere to keep the source and paper chosen in the setup dialog, so they only last until the feed changes. I'll add two keys, hoxPrn_Bin and hoxPrn_Paper, and a FeedPaper member on FeedRegistration. A missing key reads as an empty string, which means "not kept".

I'm tempted to have WriteFeedRegistration write these keys too, but I won't. That function has callers with a fixed contract, namely the four keys in that order. Instead I'll add a separate WriteFeedPaper that the printer registration calls after the four keys. This way the source and paper get written only when a registration actually chooses them, and other callers don't overwrite them with empty values. The comment needs to say that only the registration writes these keys and that the Windows program never reads them. Unknown keys are harmless to it. Errors behave the same way: EIniFileException is raised, and keys written before the failure stay written.

The registration code that calls this, and whatever applies the kept paper when a feed is selected, still need checking. In the tests, the expected ini contents must now end with the bin and paper lines after the margins. That includes the cancelled-dialog case, where the section is still written. A new test should register each feed with a different source and paper, including a custom size, then switch feeds and restart, and check that each feed gets back its own values.